When the document is saved as HTML, the dialect styles write the user's font family as a bare quoted name, such as '游明朝'. A reader without that font falls back to whatever the browser picks. Each font family should carry a generic fallback (serif or sans-serif) so the page keeps the intended kind of face.

Today SaveHtm builds each dialect style from the user formats and writes font-family with only the quoted family name. The heading rule comes out as "h1 {font-family:'游明朝';font-size:20pt;..." and the body rule as "line-height:150%;font-family:'Noto Sans CJK JP';font-size:medium;". When a viewer lacks that font, nothing says whether a Mincho-like serif or a Gothic-like sans face was meant.

I want the writer to append the matching generic family after the name, producing "'游明朝', serif" and "'Noto Sans CJK JP', sans-serif". I still need to check in the style-writing code how serif versus sans is decided, probably from the family itself or from the kind of format it comes from. The existing test in TheDialectsStylesComeFromTheUserFormats should be updated to expect both strings exactly, with the generic name after a comma and a space. That pins down the separator and which fallback each rule gets. The TextEngine::setHeadingLevel work, which merges a block format onto the paragraphs under the cursor, probably belongs to the heading output and needs no change here.